The configuration library's types, such as KeyRule, NumberForm, SettingsField, TAlarmRule, AlarmRules, TIndicatorSettings and OperatorStore, are now meant to live in the paramconfig namespace. The widget headers still name them as if they were global, so they no longer match the library. The alarm-row header is one of them. It should refer to these types by their namespaced names so that it builds against the library as it now stands. Nothing the operator sees should change: the same defaults, limits and controls. Every file that includes the header should also keep a clean global scope.

The alarm-row header names several library types without qualification. AlarmRowStyle holds a KeyRule member that defaults to KeyRule::TemperatureThreshold and a NumberForm member that defaults to NumberForm::Filtered. It also has a static ForSet that takes a SettingsField::Set. AlarmRow's constructor takes a SettingsField::Set, and its rule() returns a TAlarmRule. AlarmRowSet takes a SettingsField::Set in both constructors, keeps one in m_set, hands it back from set(), and returns AlarmRules from rules(). Once these types sit inside paramconfig, none of those names resolve in the global scope.

The code offers a shortcut: one `using namespace paramconfig;` near the top of the header. I don't want that. Every file that includes this header would get the directive, so it would pull the whole namespace into each of them and undo the point of having a namespace. A handful of using-declarations would do the same thing with less scope, but they still leak. Spelling out paramconfig:: at each use keeps the header honest about where each type comes from. The sibling headers for the settings window, the system-configuration form, the key filters and the operator boxes get the same treatment, so this file should follow that pattern.

Some details need care. The default member initialisers need the qualified enumerators as well as the qualified types, or the defaults will not compile. The delegating AlarmRowSet constructor calls AlarmRowStyle::ForSet(set). It needs no qualifier itself, because AlarmRowStyle stays global, but its parameter type does. The longer qualified names push both constructor declarations past the line limit, so I'll rewrap their parameters. RadioGroup, UpDown and StepArrow are widget-side and stay unqualified. I'll put a blank line between the Qt forward declarations and our own, so it is clear at a glance which names belong to which side.

Other code still needs a look. The source file behind this header probably names the same types, and it is free to qualify them or to use a directive in its own scope. Anything else that names AlarmRowStyle fields or AlarmRowSet::rules() by type may also need qualifying. The same goes for helpers like MakeNumberWithSpinner and InstallKeyFilter that take a KeyRule from these rows.

Behaviour should not move at all, so the tests should pin down what is unchanged. The header should compile on its own, and its includers should not pick up library names by accident. A default AlarmRowStyle should still carry the limits -100, -100 and 100, the temperature-threshold key rule, the filtered time form and stepWithinLimits set to true. ForSet should still yield the same style for each set. An AlarmRowSet should still report its set and give the same rules for the same controls.